When polarctl normalize or smooth rewrites a data file in place, another program can hold or change that file while polarctl works on it. polarctl then overwrites that work without noticing. The rewrite should respect the file's lock and refuse to clobber changes made since it read the file.

Today RunNormalize and RunSmooth pick a target with ChooseTarget and load the source with LoadOrComplain. They transform the contents and write to strTarget. Nothing stops another writer between the read and the write. When the target is the same regular file as the source, a concurrent edit (the editor saving, or another polarctl run) is silently lost. The shared helpers now offer LockForRewrite, which takes the lock only when source and target are the same regular file by device and inode. It passes through for standard streams, FIFOs and distinct targets. WriteOutput also compares against the identity LoadOrComplain recorded.

So in both commands I declare a FileLock before loading, take the lock first, then load. That way the lock covers read and write, and it lives until the function returns. Locking after loading would leave a gap. Writing to a separate -o file needs no lock. The same pattern applies to import, learn --append and vmg --apply. A test should hold the lock from outside and check that the command waits for it, then names the file. It should also check that a file changed after the read is not overwritten.